The directed graph keeps a second per-vertex row index for long in-lists, next to the one it keeps for long out-lists. It holds the same tail→head facts seen from the other end. It doubles the row memory, and an arc that lengthens both its tail's out-list and its head's in-list needs two row allocations, which makes failure handling in InsertEdge harder to reason about. I want the graph to keep only the out-list rows. Lookups must still return the same arc a list walk would, and an insert must allocate at most one row, leaving the graph unchanged if that fails.

Today the class keeps two AdjacencyRows: outRows_, which gives, per tail with a long out-list, the first arc to each head, and inRows_, which gives, per head with a long in-list, the first arc from each tail. IndexAnswers picks the walked vertex and the matching rows by the out flag. If there is no row, it walks with WalkOut or WalkIn. Append may allocate an out-row and an in-row before the arc. Reindex rebuilds lengths and both kinds of rows. Forget clears both. Every piece of bookkeeping is doubled, along with FillInRow and WalkIn.

I want to drop inRows_ entirely and answer both directions from outRows_. For an out-list query nothing changes. It still needs the tail cached and the head held by byName_. It uses the tail's row if there is one and otherwise calls WalkOut. For an in-list query I take the tail's out-row entry for the head. The answer must match what a walk of the head's in-list would find, so I also require the head's in-list to be trusted (Cached(head, false)). I am relying on the first arc tail→head being the same whether I find it by the out-list or by the in-list. While both lists are trusted they only grow at their ends through Append, so that probably holds. With parallel arcs after an arbitrary Reindex I still need to check it before I call the answer equal to a walk.

When the tail has no row and the question is about the in-list, I return false and let the caller walk the in-list itself, instead of keeping WalkIn around. That loses a little speed for heads with long in-lists whose tails have short out-lists, but correctness doesn't depend on it. The mismatch guard stays: an entry whose TailVex or HeadVex is not tail and head means the row is stale, and IndexAnswers says no.

I could keep the in-rows and only share the allocation. That keeps all the duplicate upkeep and still doubles the memory, so removing them is simpler. With them gone, Append allocates at most one row, for the tail, before GuardedNewIn. If either allocation throws, nothing has been linked yet. The inTail_/inHead_ tracking stays, because Cached(head, false) depends on it. Only the in-list length counting and the in-row allocation, fill and clearing go away, in Append and in Reindex. Forget loses its inRows_ call. The comments on the member, on IndexAnswers and on Append should say that the rows follow out-lists only.

Edge cases include an untrusted head with a trusted tail that has a row (false for in-queries, answered for out-queries) and a tail not held by byName_. Another is Unlinks advancing since the last Reindex, which Cached presumably already catches. The last is a row entry that is null, which correctly means "no such arc" only when the tail's list is trusted.

The row-allocation-failure test has to change. It currently builds A→x and x→B so that the arc A→B makes two lists long at once and expects at least two failing allocations. Now only A's out-list gets a row, so the setup just builds A's long out-list. The test should check that every failure text is InsertEdge's overflow message, that EdgeCount ends at kLong + 1, and that lookups still match walks in both directions. I would also like a case where the head's in-list is long but the tail's out-list is short, to pin down the fallback.